A board's answers say nothing about which question they answer. A late answer from an earlier run, for example one that repeated a question, can arrive during a new run and be taken as that run's answer. The result is a wrong outcome. Before a run asks anything, leftover answers from earlier runs should be recognised and left out. If the board never stops sending unasked answers, the run should fail and say so, and send the board nothing.

Today BoardChannel::Ask sends a command and accepts the first incoming reply that matches the expected kinds. Nothing ties a reply to its request, so a stale "appz_ok" or a stale mode answer counts as fresh. I'll give the channel a way, before the first question, to listen until the board has sent no reply of the relevant kinds for a quiet interval. It throws away whatever matched and reports how many it dropped. Replies of other kinds don't reset the timer. The wait can't be open-ended: if matching replies keep coming, the quiet deadline would keep moving. So I cap the total at kSettleTurns quiet intervals and return nothing when the cap is passed. That lets the caller tell "settled, dropped N" apart from "never quiet".

BoardRun calls this once per run, from Ask, before the first question. The quiet interval is one and a half times patience_.waitMs, because late answers to repeated questions arrive about one wait apart. If the board never goes quiet, the run fails with a message and nothing is sent. Dropped answers get noted on standard error. RunConfigMode can then confirm "appz_ok" by querying the mode afterwards. End should also treat Answered as success. Tests should check that a stale reply is dropped and counted, and that endless replies give a failure with nothing sent.